When the program is installed in a read-only folder, or on a full disk, and there is no record folder yet, the startup check passes. The start then cannot create the record folder, so the installation lock it asks for there names a file that does not exist. Startup should instead tell the candidate that the record folder is missing, that it cannot be created, and why, before any window shows.

Today checkInstallation ends with an inline record-folder test. If the folder exists but is unusable or read-only, it returns a problem. If the folder is missing, it returns no problem, on the assumption that the start will create it. Nothing checks that assumption. In a read-only program folder the creation fails silently, and the lock asked for inside the folder then names a file that is not there.

I'll move the record-folder test into its own checkRecordFolder so it can be called on its own. It keeps the existing read-only test, which counts a folder with no write bits as read-only even for an administrator. It also flags a missing folder whose parent, the program folder, is read-only.

A check before mkdir can't foresee a full disk or another start racing to create the folder. So makeRecordFolder runs the check and then actually calls mkdir, mapping errno:
- EEXIST, when the path is now a directory, counts as success.
- ENOSPC and EDQUOT become "disk full".
- EACCES, EPERM and EROFS become "read-only".
- Anything else uses strerror's text.

The start code probably needs to call makeRecordFolder before taking the lock, and that still needs a look. Tests should cover:
- a read-only program folder with no record folder;
- an existing read-only record folder;
- a missing folder being created successfully;
- an already-existing folder.

The header comment saying the checks never write must also change, since makeRecordFolder writes.